When the system cannot start builder threads, preparing a batch of returns should still produce the files. Today the batch depends on its builder threads and has no way to run without them. A run with no builder thread at all should write the same files, in the same order, with the same refusals, as a run with one builder. It should be possible to ask for that mode, so tests can check it.

Today LineBuilders starts `threads` workers with a plain emplace_back of std::thread. If the system refuses a thread, the std::system_error escapes the constructor. Add only queues the job for workers that may not exist. I want to catch the failure. The workers already started keep the work. If none started, Add builds the job on the calling thread and marks it done. For that it needs what a worker keeps: its own read-only WorkAreas, opened tables and a working Session. I create these lazily in a small holder, so runs that do have threads pay nothing for them.

To exercise this path on purpose, PrepareReturns takes a negative `builders` to mean zero threads. The header comment also has to change: 0 now means as many as the cores, and the families are read on the builder threads. The test adds -1 to the builder counts it compares against one builder. It checks that the refusals, the file count and each name and its contents match, including the refused return in the middle of the run.